When the counter arrives as 人目, numbers with it read wrongly: 一人目 and 二人目 should read ヒトリメ and フタリメ, just as 一人 and 二人 read ヒトリ and フタリ. Other numbers, such as 三人目 (サンニンメ), should keep their regular reading.

In readNumbers the special case for 1 and 2 only fires when counter->surface equals exactly 人. When the analyser hands back 人目 as one counter morpheme, that check fails. The number then probably falls through to the generic numeral-plus-counter reading, giving something like イチニンメ instead of ヒトリメ. The countsNatively branch comes earlier, but I expect it does not cover 人目; that still needs a look.

Rather than adding a separate branch, I widen the existing 人 condition to also accept 人目. That branch builds ヒトリ or フタリ, and I append メ when the surface is 人目. This keeps the irregular forms in one place. Values other than 1 and 2 are untouched, so 三人目 should still go through the regular path. The test should pin 一人目 → ヒトリメ and add 三人目 → サンニンメ, so that the regular reading for other numbers is guarded.